The simulator can lay out a device root, play the touch and remote drivers, and show the frame buffer. It has no way to play the navigation server's part of the messaging between the two programs. To test how the application reacts to an incoming message, someone has to hand-write the message file and its finished marker into the root's var/run/, and has to get the naming, item separator and write order right. I want a `message` subcommand that drops a message exactly as the server would. Receiver and sender should be optional. It should print the shared file name so scripts can wait for the application to take the message.

Each command in the simulator's table has a fixed number of operands today. Parse rejects any call whose operand count differs from iOperandCount, so "shot" takes exactly ROOT and OUT.png and "window" takes exactly ROOT. A message command takes ROOT followed by any number of items, which that rule cannot express. I will make a negative iOperandCount mean "at least -iOperandCount" and give the new command -1, so ROOT is still required. Every other entry keeps its non-negative count and its exact check, so the existing commands behave as they do now. The usage text stays "expected " plus the operands string, and for this command that string reads "ROOT [ARG ...]".

I could write the two files directly from the simulator. That would mean restating the naming scheme, the item separator, and the rule that the message is complete and synced before the finished marker appears. Any later change in the application's layer would then leave the simulator writing something the application no longer reads. So RunMessage goes through the application's own file layer instead. It sets the device-root environment variable (KDeviceRootVariable) to ROOT, calls CreateFileLayer with the sender and receiver, and builds the request with BeginRequest and one AddArgument per operand after ROOT. It then calls Send. Because the layer resolves its run-time directory through the device path, setting the variable should probably be enough to land the files under ROOT/var/run/. That is worth confirming against how the location for /var/run/ is prefixed.

The defaults are receiver "fixtrail" (the application) and sender "VelmorNavigationServer", and --to and --from override them. CreateFileLayer returns null when a name does not fit. I report that as a usage error, because the cause is the argument: names must be at most 255 characters and contain no '.' or '/'. If Send returns no session, the files could not be written, and that is a plain failure naming ROOT/var/run/.

For the printed name I need the process id and the sequence the layer used. I read both through a dynamic_cast to CVelmorFileLayer, and I do it before SdkDelete frees the layer. A failed reference cast would throw, so this relies on CreateFileLayer always returning that concrete type, which is probably the case and should be checked. After the layer is gone I check the session and delete it too, so nothing leaks on the success path. On success the command prints SENDER.RECEIVER.PID.SEQ on one line. The help text describes the sequence as 1, since a fresh layer sends one message.

Some edge cases change what arrives. An ARG that contains '|' reaches the application as two items, and the help says so rather than hiding it. With no ARGs at all the command still sends an empty request, which is a legitimate case to exercise. The header comment should mention the new ability, and the file now includes the layer's header and the device path header.

Tests should pin down several things. Running "message ROOT" with a few ARGs creates the message file and its marker under ROOT/var/run/, named as printed, and the items in the file match the ARGs. The defaults apply when --to and --from are absent. A name containing '.' exits with status 2. A call with no operands at all is a usage error. Existing commands such as "shot" still reject extra or missing operands.